The screen model mixes two pieces of pure arithmetic into its own methods: rebuilding the cell buffer when the column count changes, and working out which rows and cell ranges a paint of a client rectangle must cover. Neither can be tested or reused without building a whole screen model and driving it into the right state. I want both pieces usable and testable on their own, with the screen model's resize and paint behaviour unchanged. That includes which rows survive, where the cursor lands, the blank padding, and the pixel rectangles handed to the painter.

`ReshapeBuffer` does nothing when the column count is unchanged. Otherwise it builds a fresh array of `kScreenBytes` filled with `kBlank`. It keeps `min(row + 1, rows - 1)` rows ending at the cursor row, and copies each one truncated or padded to `min(oldColumns, columns)` bytes. The cursor goes to the last kept row and its column is clamped into the new width. `PlanPaint` first clamps the client rectangle's left and top to zero and gives up on an empty area or a zero cell size. It then converts pixel edges plus scroll offsets into cell indices, using 64-bit arithmetic clamped to `kScreenCells`, and further clamps them to the row and column counts. For each visible row it emits a `PaintRow` with its pixel origin, its rectangle and the subspan of cells. All of this is self-contained arithmetic that only happens to live on `ScreenModel`.

I will move each piece into a free function in its own small unit. The reshape function takes the cell array by reference, plus the old and new column counts, the row count and the cursor row, and it returns the new cursor row. `ReshapeBuffer` keeps its same-shape early return and the column clamp, so the move does not change the model's own responsibilities. The plan function takes the screen state, the client rectangle and a row accessor. `PlanPaint` passes a lambda that calls `Row`, which keeps the planner from depending on `ScreenModel` while the model stays the only owner of the cell layout. I could instead make these methods public or reach them through a test fixture. That would still force tests to assemble a whole model, which is the coupling I want to remove.

The edge cases have to carry over exactly. At most `rows - 1` rows are kept, so after a width change the cursor can never sit on the last row. Only the most recent rows survive when there are too many. Widening pads with blanks rather than leftover bytes. In planning, a negative client origin is clamped, not wrapped. `lastColumn < firstColumn` still yields an empty plan. The 64-bit intermediate and the `kScreenCells` cap must stay so that large scroll offsets do not overflow. The explanatory comment about the typed command and prompt surviving belongs with the reshape function now.

Beyond this file, the two new headers and their sources need adding to the build. I should check whether `<cstring>`, `<array>` and constants like `kScreenBytes` are still used here once the bodies leave, and drop includes only if nothing else needs them. The reshape unit probably needs `CellIndex`-style arithmetic of its own, since it can no longer call the member.

Tests should pin these behaviours directly on the free functions:
- the kept-row count and the returned cursor row when the cursor is near the top and on the last row;
- truncation when narrowing and blank padding when widening;
- a plan for a rectangle partly left of or above the origin;
- a rectangle past the last column, giving an empty plan;
- scrolled offsets and their resulting pixel rectangles;
- that the row spans come from the accessor with the right start and length.

Existing screen-model tests should keep passing unchanged.